Date bounds in our hand-written SQL use the ODBC escape form {d'yyyy-mm-dd'}. That form depends on the driver translating it, and it does not carry over cleanly to every path our queries run through. All date bounds, fixed and computed, should use a plain string form that SQL Server always reads the same way, with the same rows matched as before.

The kSelect query that builds #Temp_AltaEmps01 filters employees with estadoempleado='A' by fechaalta and those with 'R' by fechareingreso. Both bounds are written as ODBC escapes, {d'1900-01-01'} up to {d'2100-12-31'}. I am switching them to the unseparated 'yyyymmdd' string form ('19000101', '21001231'). SQL Server reads that form as a date no matter what DATEFORMAT or language the session uses. A dashed 'yyyy-mm-dd' string would look like the obvious choice, but for datetime columns it can be read as year-day-month under some settings, so I avoid it. The comparisons keep their direction (>= on the lower bound, <= on the upper) so the wide range still matches the same rows.

The same switch has to reach everything else that builds dates. The computed bounds in frmRep_301 and frmRep_508 move from sql::dateEscape to sql::dateLiteral, which probably needs to exist in the sql helpers. The fixed report queries and the test SQL move to the plain form too. The rewriter test should still prove that a bare-date upper bound excludes a stored 10:00 time on that day, and that a >= / < pair keeps it.